Playing the instrument live still makes the audio thread take or give back memory. Retriggering clips in one-shot or latch, launching on the input grid, loop passes with humanise, mono and legato hand-overs, step keys, modifier presses, requantising and the silencing after a state load should all run with no allocation and no free once warmed up. Committing a take, undo and redo may need new memory for clips of any size, but must not free on the audio thread. Allocator calls there can block and cause dropouts. Tests should pin all of this down, counting frees as well as allocations.

Today the realtime tests check only that steady-state blocks make no allocations, and only for a few paths such as loop-recording passes. Nothing counts frees, and nothing drives what a musician does mid-performance. The processor code shows why that matters. pushBounded pushes onto a std::deque and pops the front past kUndoLimit. pushUndoEntry then calls redoHistory.clear(), which destroys entries. restoreSnapshot move-assigns the snapshot's clips, keyAudio and upperClips over the live tables, so the old tables are destroyed wherever that runs. eventsFromOriginals returns a freshly copied vector on every requantise, and the tails are a std::vector. Any of these on the audio thread is an allocation or a free.

The fix splits the paths into two groups. Most performance paths can run entirely from storage that grew during warm-up: the ring-based undo history, a fixed-capacity tail list, scratch vectors reused for requantising and trimming, and snapshots exchanged by swapping rather than overwritten. Commit, undo and redo are different. A recorded take or a restored table can be any size, so a strict no-allocation rule there would mean preallocating for the worst clip, which isn't realistic. For them I only require that nothing is freed on the audio thread. Whatever they drop, such as an undo entry pushed out of a full history or cleared redo entries, is handed to a retired list, and the message thread frees it through freeRetiredMemory.

The test harness needs a counting runner. It runs a script over a range of blocks and sums allocations and frees per processBlock. It also takes a `between` callback that runs uncounted before each block, standing in for the message thread. That lets me flip inputQuantAmount and set requantizeRequest, or do a getStateInformation/setStateInformation round trip, without charging their own allocations to the audio thread. ScopedAllocationCount has to report frees as well as its count; I need to check whether the counter tracks deallocations already or whether that must be added to it.

Each path is a small record with a setUp, a per-block MIDI script and a period. It first runs twelve periods to let every list reach its working size. Then it runs another twelve periods and counts those. The totals are recorded as test properties so the numbers show up even when the test passes. The fill-in paths expect zero of both. Commit, undo and redo expect zero frees only.

The edge cases shape the scripts. Retriggering presses each key again while its eight-note clip is still sounding. Step keys alternate forward and backward. Modifier presses cycle through octave, speed, layer and resample while two keys hold loops. Mono/legato adds a third key over the held pair. The state-load path uses the mix interaction on two visible layers, so silencing touches both. For commit I fill the history to kUndoLimit in setUp, so every counted commit pushes out the oldest entry. Undo and redo alternate every 48 blocks, so the redo history is filled and emptied repeatedly.

Elsewhere, the history becomes a fixed ring whose push_back returns the dropped entry. pushUndoEntry retires that entry and pops the redo history one entry at a time into retirement. A key's clip moves into undo by swapping instead of copying. restoreSnapshot becomes an exchange that bumps a tables generation. The retired list has a fixed capacity, so what happens when it fills between message-thread drains still needs a look.